For groups of similar pictures, there is no automatic selection that keeps the best picture. Today a user can keep the highest resolution or the largest file, but not both together. Add a rule that keeps the highest-resolution picture, uses file size to break ties, and still treats groups of byte-identical copies the way the duplicate-files rule treats them.

Today the header says smartCheckedByMethod dispatches methods 0 to 7, and each method is a single criterion: name, folder privilege, date, size or resolution. For pictures, none of these alone is what a user means by "best". Resolution can tie, and then file size should decide. If the members are byte-identical, resolution and size tell them apart in no way, so the choice should fall back on whatever rule the user set for duplicate files. I will add smartCheckedByBestPicture and method 8 and extend the dispatch comment to 0..8. I will not add another single-criterion replaces rule to runSelectionWalk, because I need a chained comparison: resolution, then size, then the duplicate-files rule's replaces. I can reuse those replaces rules through a shared lookup.

For edge cases, a stored duplicate-files preference outside 0..3 should be treated as smart name. A member that cannot be read must not count as identical. Members that refusesRemoval() still stay unchecked. The method reads image headers, and it reads whole contents only when all sizes agree. Tests should pin down three things: a resolution tie broken by size, an identical group following the duplicate-files preference, and an unreadable member preventing the fallback.